When a filtered grid's row count is still being finished in the background, the rows shown can be wrong. The provisional count is treated as the true end of the list, so the last block gets rows taken from the real end of the data. When the full count arrives, a block that was cut short at the provisional end stays short. The grid should show the correct rows at every position during and after the background count. An unfiltered query over a source SQL should also be counted directly.

In `refresh()` the count runs directly only for a whole table with no filter and no source SQL, or when there are groups. Every other case, including an unfiltered `m_sourceSql`, goes to the other branch. That branch probably samples rows and leaves `m_countPending` set while the rest is counted in the background. An unfiltered source query has no filter to evaluate, so its `COUNT(*)` can run directly too. I will make the condition `m_filter.isEmpty() || !m_groups.isEmpty()`.

The main fault is in `readBlock`. With no anchor next to the block, it treats `block == lastBlock` as the end of the list and reads it backwards from the true end. The jump logic also measures `fromEnd` against `node->count`. While the root count is pending, `node->count` is only the rows found so far. So the last provisional block gets the real final rows, and a jump "from the end" lands in the wrong place. When the root is pending I will skip the backward read and set `fromEnd` to `std::numeric_limits<int>::max()`, so the nearest anchor or the start wins. Other nodes keep the old behaviour.

The second fault is in `applyCount`. If the provisional count is not a multiple of `kBlockRows`, the block holding it was read short. When the count grows, I will drop that block and its anchor and subtract its rows from `m_cachedRows` so it is read again in full. A whole block needs nothing. Dropping the block before `beginInsertRows` keeps the cache consistent when views ask for data. A test should use a sample size that ends partway through a block. Lowering `setCountSampleRows` from 300 to 150 probably does that with 200-row blocks. The test should then check every row against the expected list before and after the background count finishes.